The test fixture's `laufparameter` step replaces the run-parameter row that init-db creates, but it hand-writes its own delete SQL. Clearing that row should go through the fixture's shared loader path, so the new row is the only one and a missing row still counts as success.

Right now `laufparameter` runs its own delete on `Hlx591Nzp`, filtered on `NzpAkz` bound to `kZwei`, and maps `rt::err::NotFound` to 0. Only then does it insert through `zeile`. That puts a second copy of deletion logic inside the fixture, next to helpers like `Laden_Merker` that already wrap loader operations and return an rc. I'd rather clear the table through a dedicated `Laden_` routine, set `rc_` from its return value, and keep the `rc_ == 0` gate. I'll trim the comment to what the method replaces.

The point I need to check is the helper itself. The inline code swallowed NotFound, so the helper probably has to treat an empty table as success too. Otherwise a fresh database would fail here. I also need to check which rows it removes: the old filter hit only `kZwei`, and the init-db row may or may not carry that key. A test should pin down that after `laufparameter` there is exactly one `Hlx591Nzp` row with the given `NzpGvn`/`NzpGbi`. It should also show that calling it on an empty table, or twice in a row, leaves `rc_` at 0.